The fake test backend can hold a request inside its handler, but only after the whole body has already arrived. There is no way for a test to make the server read a POST body slowly, or to see how far the read has got. So we cannot check how the HTTP client behaves when a live peer takes a long time to take in an upload, as opposed to one that has gone silent. Tests need to pace body reading per path while the request is still recorded exactly as before, forms included.

Today every method, POST included, goes through one plain handler. It calls `handle`, and `handle` records the request under the mutex and then picks the scripted answer, responder or hold. By the time that handler runs, httplib has read the entire body, so anything a test does there only delays the answer. It cannot slow the upload itself, because the client has already finished sending. To get a hook while the body is being read, POST has to use httplib's handler form that takes a `ContentReader`.

With a content reader, httplib no longer fills in the body or the form parts for us. So `record(request)` probably leaves them empty, and the new POST path has to rebuild what the server's own reader would have produced. For a multipart form, each part header becomes a `FormFile` and its data is appended to the last file's content. For any other body, the data is appended to `body`. To let that pre-filled record reach the shared logic, I change `handle` to take a `RecordedRequest` by value, which it moves into `requests_`. GET, PUT, PATCH and DELETE then call `handle(record(request), ...)`. The header declaration and the comment at the top of that header need updating to match.

The pace is stored per path in its own map and copied out under the lock. It is then called without the lock on the server's thread, so a pace that blocks does not stall other routes or `requests()`. It receives a running total of bytes read. For a form that counts only file contents and runs across all parts. If the reader reports that the body did not come whole, I answer 400 and skip recording, as the server's own reader would. One thing still needs a look: the data callback uses `recorded.files.back()`, which assumes httplib always gives a part's header before its data. I believe it does, but I should confirm.

Tests should pin down several things. A pace that waits on a latch must actually hold the client's upload in progress. The counts it sees must rise to the full body size. A multipart POST must record the same names, filenames, content types and contents as before, and a plain POST the same body. A truncated body must yield 400 with nothing recorded. Routes without a pace must behave as before, including holds and responders on POST.